Short procedures that call nothing are already copied into their callers in place of the call, which saves the frame setup, variable reset and return on every application. That only happens when the call passes no arguments. A rule procedure that takes even one by-value parameter, such as a step count, still pays for a full call. Such calls should be inlined too. The copy must still start with fresh variables, receive its arguments and count the call.

Today `copyable` turns down any procedure that has parameters. It also turns down natives, procedures with reference parameters of any kind (`refNums`, `refStrs`, `refPtrs`), procedures longer than `kInlinedAtMost`, and, judging by the loop that follows, procedures that call anything. In `inlineInto`, the `copied` predicate also demands `in.args.empty()`. So a call like `tally(i)` is never copied, even though `tally` is short and only reads its parameter.

By-value parameters are easy to support, because they are just copy-local slots filled once at entry. The Enter step already resets the copy's variables at their offset after the caller's. It can go on to write each argument into the slot of `p.params[i]`, reading the caller's variables. The argument is evaluated in the caller's frame, and the copy's slots come after the caller's, so writing one parameter cannot disturb the reading of the next. Reference parameters stay excluded because they would need aliasing into the caller's frame, which is more than this needs. I drop the `params.empty()` test from `copyable` and keep the reference checks. In `copied` I require the argument count to equal the callee's parameter count, so a malformed or defaulted call keeps going through the ordinary path. The Enter handling in the machine has to assign the parameters, and the header comment and this file's comment need rewording.

The test should pin down two things. First, that each inlined call starts fresh: `k` counts 1 each time and does not accumulate. Second, that the argument actually arrives. With the extra `step` term the member's n grows by 1+0, 1+1 and 1+2, from 10 to 16. The fault-naming part of the test should keep passing unchanged.